The end-to-end test driver can click, drag a word onto the photograph in one go, double-click and right-click. It cannot hold the button down and pull a word step by step, and it cannot press keys. So the new keyboard play and the word that follows the pointer halfway through a pull are never exercised with real input. Both should be playable and checked against what the game predicts.

Today each GameDriver action is a whole gesture. doubleClickLabel, for example, sends its input through m_session and then replays the same events on m_predicted, so the predicted window stays in step with the real one. The game now follows the held pointer and answers keys. To check the screen partway through a pull, I need the pull split into a press, any number of held moves, and a release, with the screen read between them. I also need a way to send a key. I'll keep the same pattern: do the real input first, fail through sessionFailed if the session refuses, then feed the same event to the prediction. pressOnLabel checks with controlAt that the word really is the topmost control at its centre, because pressing something else would put the two out of step. Release needs a position, so I remember the last client point in a new m_pointer member, then park the pointer as the other gestures do. pressKey takes both xdotool's name for the key and the InputRouter::Key it stands for, since the driver cannot work out one from the other. The header needs these declarations and the member. The test should tab to the right word, answer with Return, pull a word three quarters of the way and compare the screen, then let go.